The death-style tests in the crypto backend suite that re-run this binary in a child process each spell out their own full gtest name as a string literal. If a test is renamed and the literal is not, the child's filter matches nothing, so the test probably checks nothing useful. The two allocation-counting tests also repeat the same parent/child setup, including the check that the libcrypto hooks were installed and the warm-up call. I want the child to always run the test that spawned it, with no name repeated by hand, and that shared setup written once.

Today `run_child` takes the test's full name and a mode, builds a shell command that sets `KS_CHILD=mode`, runs `/proc/self/exe` with `--gtest_brief=1 --gtest_filter=<name>`, and returns what the child printed. Every caller passes its own name as a literal: `LegacyProviderLoadedOnALaterUse`, `FailedFirstUseKeepsNoContext` and `FirstUseRaceLoserFreesItsCopy` all do. The name and the literal sit far apart and nothing checks that they agree. If they drift, the filter matches no test. The child's output then lacks the expected marker. That most likely shows up as a confusing failure rather than a clear one.

gtest already knows which test is running. `testing::UnitTest::GetInstance()->current_test_info()` gives `test_suite_name()` and `name()`, and joining them with a dot is exactly the filter these literals spell out. So I'll have `run_child` read the current test itself and drop the name parameter. Every caller runs `run_child` from inside its own TEST body, so the current test is always the one to re-run. These are plain TESTs, so the joined name is the full filter. Parameterized tests would carry extra parts in the name, but none of them spawn children.

The two counting tests share one preamble. In the parent, they run the child with a mode, expect a marker string in its output, and return. In the child, they `ASSERT_TRUE(ossl_faults_available() && live::install())`, then call `live::context_cost()` once and throw the result away. That first call exists to make libcrypto's one-time state before anything is counted. The comment on `ContextCost` explains this, but the reason belongs to the caller's setup, not to the struct. I'll move the whole preamble into one helper that takes the mode and the marker. It returns true only in a child that is ready to count, and false otherwise, so each test opens with a single `if (!...) return;`.

The helper can't keep `ASSERT_TRUE`. A fatal assertion returns from the function it is in, and that only compiles in a function returning void, so it wouldn't stop the test body from inside a helper that returns bool. Instead I'll use `ADD_FAILURE()` with the same message and return false, and the caller stops there. The parent path also returns false after its `EXPECT_NE` on the output, because in both cases the test body has nothing more to do. I'll keep the `KS_CHILD` environment check as the way to tell parent from child, since `run_child` still sets it. I'll trim the `ContextCost` comment so the one-time-state note lives on the helper.

`LegacyProviderLoadedOnALaterUse` runs its child once per order, `md4` then `des`, and checks a different multi-line output. So it only drops its name argument and keeps its own loop and checks. Its parent and child still run the same test, which is what the current-test lookup gives. Whether any other file calls `run_child` with the old signature needs a look. The function lives in an anonymous namespace, so probably nothing does.

To test this, the three tests should pass exactly as before. Each child should print its marker: "first use succeeded after " for the sweep and "the loser's copy left " for the race. The legacy test should still find its two-line output for both orders. A useful extra check is to rename one of these tests locally and confirm it still runs its child and passes, which the literal filter could not survive. If the hooks can't be installed in the child, the failure message "libcrypto allocated before the hooks" should still appear in the child's output, and the parent should fail on the missing marker.